In the ADX kernel's inner loop, the +DI and -DI values are computed with two separate scalar divisions by ATR on every bar. Compute the pair together so the loop does less per-bar work. The results must stay bit-for-bit identical to today's, because downstream ADX output and existing tests depend on exact values.

Inside the `atr > 0.0` branch of `compute_adx`, plus_di and minus_di are each computed as the smoothed DM times 100.0, divided by atr. These are two independent multiplies and two independent divides that share a divisor. Division is the costly part of this loop, so I want one two-lane division instead of two scalar ones. The project's `lanes` helpers (`f64x2`, `broadcast`) probably cover this. I'll pack {plus_smoothed, minus_smoothed}, multiply by a broadcast 100.0, divide by a broadcast atr, and read lanes 0 and 1.

I am keeping the operation order exactly as it is: multiply first, then divide. Each lane is then the same IEEE operation as the scalar code. Precomputing 100/atr and multiplying would change rounding, so I'm not doing that. The `atr > 0.0` guard stays, and so do the sum check and the dx formula. A test should compare plus_di, minus_di and the ADX output bit-exactly against the scalar formula. It should include tiny, huge and zero DM values, and still cover the atr-zero path where dx stays 0.0.